Freeing a glyph's place, or reserving at a given position on a text page, finds the right shelf by scanning every shelf on the page in turn. On tall pages with many short shelves this makes frees and in-place reservations cost grow with the page's shelf count. The lookup should be fast, and both callers should behave exactly as they do today.

Today `ReserveWhere` and `Free` each locate the shelf whose `y` equals the requested row using `std::find_if` over `page.shelves`. That is linear in the number of shelves and is paid on every free and every positioned reserve. The shelves carry a `y`, so if the vector stays ordered by `y` I can binary search it instead. I want one helper that both callers share, not two copies of the search. I'll make it a static member, `ShelfAt(Page&, uint32_t)`, declared in the header next to `Reserve`. It needs no instance state, and it returns the same end sentinel the callers already test against, so their checks stay as they are.

The search is a `std::lower_bound` on `s.y < v`. That gives the first shelf at or below `y`, not necessarily the one at `y`, so I must confirm `shelf->y == y` and otherwise return `end()`. A `y` falling inside a shelf, or past the last one, must still report "no shelf". All of this depends on shelves being kept sorted ascending by `y` with no duplicates. That is probably true if `Reserve` only opens new shelves below the existing ones, but I still need to check `Reserve` and any other code that adds or removes shelves. A test should cover several things: freeing and reserving in place on a middle shelf, on the first shelf and on the last shelf, a `y` that matches no shelf (a no-op or false), and a round trip of free and re-reserve on a page with many shelves.